When I press F11 or Alt+Enter to switch between windowed and fullscreen, the bat (the game's pointer) jumps. SDL keeps the mouse at the same window pixel, but the frame is scaled and centred differently afterwards. So that pixel now maps to another place in the frame, and it can even land on the black bars. The bat should stay exactly where it was in the frame across the toggle. The system pointer should be moved onto it, so that the player's next movement starts from where they see the bat.

Today `window_business` catches F11 and Alt+Enter on key-down and calls `detail::toggle_fullscreen()`. It does nothing about the pointer. `mouse::get_pos` reads `SDL_GetMouseState` and converts the result with `frame_pos`, which maps window pixels through the current scaler fit. After the toggle, the window has a new size and a new letterbox. SDL leaves the pointer at the same window-relative spot, and the same coordinates then land somewhere else in the frame. That is why the bat jumps, possibly onto the bars.

The fix is to remember the bat's frame position at the moment of the toggle. I take it from the last value `get_pos` returned, because that is what the game actually showed. I then warp the pointer to that frame position once the new size is in effect. For that I need the reverse mapping, so the presenter gets a `to_window(Pos)` next to `to_frame`, and it has to handle both the direct case and the scaled `fit().shown` rect. The warp must wait for `SDL_WINDOWEVENT_SIZE_CHANGED`. Warping right after `toggle_fullscreen()` would use the old fit. So in `get`, I note whether any event in the batch was a size change, and after draining I call a helper that warps only if a toggle is pending and the window has mouse focus. I also considered simply translating the stored frame position on each read without warping. That would leave the real pointer out of step with the bat, and the next motion would snap it back.

The warp isn't seen by SDL immediately, and I suspect SDL itself may send a motion event re-placing the pointer in the new window. Until then, `SDL_GetMouseState` would still report the old window position. So after warping I hold the bat at the stored position, and `get_pos` returns it directly. The hold ends on a motion event whose coordinates differ from where SDL had the pointer when F11 was pressed, which I record with `SDL_GetMouseState` at that moment. A motion to exactly that spot counts as SDL putting the pointer back, not as the player moving. Any other motion means the player took over: it clears both the hold and any pending toggle, so a resize that arrives late won't yank the pointer away. Edge cases include a toggle before `get_pos` has ever run, where there is nothing to keep and no warp happens. Another is the pointer being outside the window, where the focus check skips the warp. Scripted harness pointers still take precedence in `get_pos`.

The test in the real-window suite should point at a frame position and wait until the bat is drawn there, then press F11. After that, it checks that the scaled screenshot shows the bat at the same frame place. Only the bat's rectangle is compared, so `wait_until_scaled` needs an optional area parameter. The test also uses xdotool to check that the X pointer sits within one pixel of where that frame point lands on screen. Replacing the fixed sleep with a wait for `_NET_FRAME_EXTENTS` makes measuring the window reliable before the toggle.